Several lines in the chart code that builds the league-position graph run well past the line width the rest of the sources are being held to. These are the function signature of graficoposicoes, the range-for over the two series, and the one-line if/else that sets the x-axis range. Those lines should be wrapped so the file reads like the other screens being reformatted. Behaviour must stay exactly the same, because this is purely a readability and consistency pass.

Right now graficoposicoes puts its whole parameter list on one line. The x-axis range is picked by an if/else with both branches crammed beside their conditions: 2008 to 2009 when posicoes is empty, otherwise primeiro - 0.5 to ultimo + 0.5. The loop that attaches x and y to linha and pontos builds its initializer list of casts inline, which makes the line very long. None of this is wrong. It just breaks the column limit that the surrounding dialogs are now being wrapped to, such as the penalty shoot-out, finance and continental bracket screens. So I'm wrapping the parameters with a continuation aligned under the opening parenthesis, splitting the if and else bodies onto their own indented lines, and breaking the range-for after the colon.

I'm keeping the braces-free if/else rather than converting to a ternary or adding braces. A ternary would be a semantic-looking rewrite in a formatting-only change, and the other files keep unbraced single statements too. The tick anchor, interval, axis reversal and series attachment are untouched, so the chart should render identically, including the empty-history case. No new test is needed beyond confirming the build and whatever existing checks cover this chart still pass unchanged.